On Linux the applications view lists only bundles found in the application folders. The desktop entries the user actually sees are never listed: packages, Flatpaks and programs installed under the home folder. Those entries should be listed and sized. A home-installed program should uninstall with its entry and leftovers, and an undo should bring it back. Packages and Flatpaks cannot simply be moved to the Trash, so for them only the chosen leftovers should go. The user also needs a way to open the app in the software centre, or to copy the command that removes it by hand.

Today the view model lists through `AppScanner::listApps` over the two folders derived from `home` and `systemRoot`, on the thread pool. The default `Lister` says exactly that. On a Linux desktop this misses most of what a user thinks of as installed. `InstalledApp` already describes such entries: `packageManaged()` tells a package or Flatpak apart, `sizeRoots` is empty for a package, and `DesktopAppScanner::readFolder` fills desktop ids, Flatpak ids and icon names. The view model does not use any of this yet. I want the default listing to come from `DesktopAppScanner` and the bundle scanner to stay available. The tests pass an explicit `AppScanner` lister when they want the old bundle inventory, and pass `desktop = true` to get the new default.

For this, `Services` gains two optional fields. One is `places`, which by default is the places of `home` and `systemRoot`, or the session's own for the current user. The other is `packages`, a `PackageDatabase`, which by default is Debian's database under `systemRoot`. Injecting the database matters for tests: a fake package database lets the flow tests decide who owns what without touching the host. The model keeps `m_places` and a `m_desktop` scanner next to `m_scanner`.

Sizing can no longer be just the `Sizer` over a bundle. I add an `m_measure` function chosen once: a bundle goes through `m_sizer`, a package is measured by its installed files, and anything else by its `sizeRoots`, such as a Flatpak's deployment or a home program's removal items. This keeps the size task unaware of origins.

Uninstalling splits by origin. A home file, such as `~/.local/bin/mytool` with its `.desktop` entry, moves to the Trash like a bundle, with its leftovers, and must be undoable. The uninstall guard currently relies on `guardRoots()`, which is built from the application folders and then the leftover roots. A program in `~/.local/bin` lies outside those folders. So `guardRoots` takes the app being uninstalled, and I record `m_undoRoots`, the program folders an undo may put back into. For a package-managed app the model cannot remove the program itself. `uninstallLeftoversOnly` sends only the chosen leftovers to the Trash, still undoably. `applyLeftoversOnly` then reports the result without dropping the app from the inventory, because it stays installed.

For the program itself there are two hand-offs. `softwareCentreUrl` builds an "appstream://" address from the component id: the Flatpak id, or else the desktop id, keeping ".desktop" when it is not a reverse-DNS name. `removalCommand` gives "sudo apt remove <package>" or "flatpak uninstall [--user] <id>". Both are empty for apps the package manager does not own. `openInSoftwareCentre` opens the selection through the workspace. The button should only appear when some listed entry's `MimeType` contains "x-scheme-handler/appstream", so the scanner sets `handlesAppstream` and `softwareCentreAvailable` checks the inventory. The QML still needs a look to wire these up.

Tests should pin down several things. A home-installed tool lists with `AppOrigin::homeFile`. Its leftovers are exactly "mytool" and the autostart "mytool.desktop". The similarly named "mytoolbox" folder is left alone. The program, the entry, the config and the autostart entry all leave, and after an undo they return with their original device and inode. Further tests should cover: a packaged app losing only its leftovers and staying listed; the URL forms for reverse-DNS and plain desktop ids; the removal command with and without `--user`; and the software-centre flag both with and without a handler entry.